Animated GIFs from the optimiser come out larger than they need to for mid-sized changed rectangles. When a frame's rectangle is larger than the small limit but within the range where the extra encoding ways are already tried, unchanged pixels are only written in their own colours when the share of unchanged pixels is in a narrow band. The segment-based way also never gets the per-pixel choice that the plain and run ways have. I want these frames to weigh every reasonable option and keep the smallest output, with the decoded pixels unchanged.

Today `PlanEncoder::encode` builds candidates and keeps the one with the smallest size, counting a local colour table as three bytes per entry. Rectangles up to `kSmallArea` try every way. Up to `kMostChoosing`, the code also tries the ways beyond plain: `Choosing`, `RunsChoosing` and `Segments`. `tryOwn` decides whether unchanged pixels are also tried in their own colours, which is the `tryWay(false, local, Way::Plain)` call. It is set only for small rectangles, or when unchanged pixels are at most half the area and at least a sixteenth of it. So a rectangle between `kSmallArea` and `kMostChoosing` already pays for the costly ways, yet may skip the cheap own-colour candidate. I will widen `tryOwn` so that anything within `kMostChoosing` always tries it. Beyond that bound the existing share test still applies. `tryTransparent` stays as it is.

The second gap is in `encodeSegments`. It fills `markedLookup_` with `variant.index` followed by `variant.choice`, so plan codes at or above `kPlanCodes` resolve through the choice half. It then hands that single table to `lzw_.encode`. That fixes each marked pixel to one reading. The other ways already have choosing variants that let the LZW coder pick between two readings per pixel, whichever extends the current string. I will add `Way::SegmentsChoosing`. It builds a second table, `markedOther_`, with the halves swapped (choice first, then index). It passes both tables to `lzw_.encodeChoosing` and returns, so a marked code can fall back to its alternative.

I prefer this over changing `Segments` itself. The existing way stays as a candidate, and the smallest-wins rule means adding a candidate can only help the size. `encodeVariant` has to send the new way to `encodeSegments` as well, and `tryWay(true, local, Way::SegmentsChoosing)` goes after `Segments` in the same gated block. Both the wider `tryOwn` and the extra way cost encoding time. That is why they stay within `kMostChoosing`.

Other things need a look. `Way` needs the new value, and `markedOther_` must exist as a member sized like `markedLookup_`, at twice `kPlanCodes`. I need to confirm that `encodeChoosing` accepts the code pointer, both tables, the count and a `codeSize` in the same order as the call I intend. I also need to confirm it handles codes in the upper half of the plan range. Anything that switches on `Way` elsewhere, for example to label or decode variants, probably needs the new case. I will also update the comments on `kSmallArea` and `kMostChoosing` to say which rectangles try what.

Tests should decode every chosen frame and compare it pixel for pixel with the input, including frames where the new way wins. A fixture with a rectangle between the two bounds, holding a fair share of unchanged pixels, should never come out larger than the same input does today. A frame dominated by segments should show `SegmentsChoosing` output that is no larger than `Segments` on the same plan.